When a statement runs on several databases at once, the aliases I ticked are forgotten, so every time I have to tick them again. The mapping of equivalent schema names across the family is also fixed in code, so I cannot adjust it. Both should be kept in the user's settings.

Today the settings header has accessors for things like CredentialStore, HistoryKeep and ProductionAliases, but nothing records which aliases a fan-out run used or how schema names match across databases. I am declaring fanOutAliases and setFanOutAliases, plus schemaMap. fanOutAliases reads the same way productionAliases does: a list, or one text split on commas or blanks. So I am moving that splitting into a shared nameList helper rather than copying it. The setter writes one comma-joined text and throws std::runtime_error "Failed to set data for 'FanOutAliases'" when the sync fails, matching the other writers. The key table also needs FanOutAliases and SchemaMap rows in sorted order.

schemaMap returns only the raw rows: a stored list as-is, or a single text wrapped as one entry. SchemaMap::parseRows then splits rows on ";" or line breaks and names on commas. When the setting is unset it returns empty, and the window falls back to Routing::firstSchemas as one row. Tests should pin down the unset, list and single-text cases, the round trip of setFanOutAliases through fanOutAliases, and that blanks and empty pieces are skipped.